The sources do not follow one layout. Some parameter lists break before the line is full. Closing namespace comments have one space before the slash where others have two. Case labels sit flush with their switch. We want every file, this test file included, to match a single style so diffs stay about behaviour.

In this test file, the Write helper's signature breaks after headerLine and before atomZ, even though atomZ would fit on the first line. The closing "} // namespace" comments have a single space before the slashes. Other files show the same drift: switch case labels are not indented, and short calls or signatures are wrapped early. None of this changes behaviour. These are plain whitespace and line-break differences, probably left because no formatter was run across the tree.

I'd rather apply the project's formatter settings everywhere in one sweep than fix this file alone. That keeps the results consistent. Going by the other files, the style uses a wider column limit, two spaces before trailing comments, and indented case labels. Edge case: a line that would now overflow, such as the WriteTrimDat call in SaveFilteredFile, wraps again. No test changes meaning. The existing tests just need to keep compiling and passing unchanged.